When a whole collection of videos is processed, the only progress and summary text is per-run pair counts. That gives no picture of how many videos are done, skipped from earlier runs or failed, and no time-left estimate. Collection runs need video-level progress and a closing summary.

The header currently declares formatProgress and formatSummary, which report pairs, elapsed time, engine time and workers for a single run. A collection run has a different unit of work, the video. It needs to count videos finished out of the total, where finished covers written, skipped and failed. It also needs to say how many were skipped because an earlier run already produced them. So I am declaring two companion functions rather than overloading the existing ones with extra flags. The progress line gives no line break, matching the existing style. The summary ends with one.

The time-left estimate is the subtle part. Skipped videos cost almost nothing, so dividing by finished would understate the remaining time. Instead I take the mean over the videos actually computed, multiply it by the videos not yet finished, and only print the estimate when computed is above zero and finished is below total. The rate falls back to zero when elapsed time is not positive. A test should pin the omitted estimate at zero computed and at completion, the zero-time rate, the summary total being written+skipped+failed, and the singular "worker". The collection driver still needs a look to wire the calls in.